The template ranking keeps a scratch ordering of conserved regions inside the shared State. Helpers that only read the state therefore take it as a mutable reference. Every call also leaves meaningless leftovers in the state, and those leftovers get copied along with it. The ranking should keep its per-call working data to itself. State should hold only settings and results that mean something between calls. Read-only helpers should accept a const State. With that in place, code that copies a State to place a template's regions carries no scratch and cannot see any left behind.

Today SortCRsByLength writes its ordering into st.match.crOrder, and MatchTemplate reads it back from there inside its loop over k from 1 to numCRs. That table is scratch. It means nothing once MatchTemplate returns, yet it lives in MatchTemplateState beside rankTolerance. Because of it SortCRsByLength must take a mutable State even though it writes nothing else. IsBetterMatch also takes a mutable State although it only reads rankTolerance and ranking entries.

The cleanest fix is for SortCRsByLength to take a const State and return the ordering by value, as a Table<Integer, MAXNUMCR + 1> under a local alias. MatchTemplate then holds it as a const local and indexes it directly. I prefer this to passing an out-parameter table: the result is plainly an output, and the table is small and fixed-size, so returning it costs little. The sort itself stays as it is, with order[0] = 1, the Assert on j, and decreasing length with equal lengths in number order. Only where the result lives changes.

The crOrder member then has to go from MatchTemplateState, whose comment should stop calling it scratch. I should search for any other reader of st.match.crOrder, since it probably was inspected elsewhere, perhaps by tests. IsBetterMatch can become const at the same time. ClearCRPositions still mutates, so it keeps its signature. A test should pin down that MatchTemplate's placement order is unchanged. Longer CRs should be tried first and ties broken by CR number, including templates with a single CR and with numCRs at its maximum.